The out-patient charge entry cannot load the visit yet. The program has no query to look up a visit's billing fields and the doctor's name by ID number. It also cannot list the visit's pending ward requests. This has to work, and both lookups have to stay index-driven at hospital scale.

The search-plan test holds a table of procedures, each with sample arguments and the query plan lines it must produce. The plans may search indexes but must not scan a table. Today the table covers the in-patient procedures such as sp_Nuclear_ResultEntry. The out-patient window needs two new procedures: sp_Nuclear_searchoutpatient, which reads the visit, and spNuclearcommsearchexam, which reads its pending ward requests. RequestLoader will call both. Each needs an entry in the table so that a slow plan is caught. The visit lookup should search tbOutPatient by its unique IdNum (sqlite_autoindex_tbOutPatient_1). It should reach tbCoDoctor through its DoctorID key as a left join, so a visit with no doctor still comes back.

For the ward requests, I expect the plan to search ixNurseCommPending on RevenueID and RecordStatus, not an index on the ID number. The pending requests for the department are few, so the visit's rows can be picked out among them. I will note that reasoning next to the entry. I will use "500101B" as the sample ID, which fits the bench data's out-patient IDs. The test should pin down the exact plan strings.